When an import leaves some numbers as text, the user is never told. Examples are NaN or infinities in a floating-point column, or decimals with more digits than a spreadsheet number holds. A sum over such a column silently misses them. Before "Done.", the desktop import should say which columns are affected, in one message.

The interface that the import uses to reach its window currently covers the list, the progress bar, the pointer, the connection details, the window's turn and the workbook's place. It has no way to report anything the run noticed. The import side now collects per-column notices as it goes: RunningImport's describeColumns feeds m_notices, and continueOn follows the table onto further sheets. Those notices need somewhere to go at the end. I am adding a virtual showNotices that takes a QStringList. It is called once, just before "Done.", and shows everything in a single message box with the notices joined by blank lines ("\r\n\r\n").

I am giving it a default body that calls desktop::showMessage rather than making it pure virtual. Existing implementations and test doubles keep compiling, and a test host can override it to capture the notices. That needs the MessageBoxes and QStringList headers. Tests should check that there is one notice per column holding NaN or infinities, or long decimals, and that none appears when a cast to double makes them numbers. The caller still needs checking to make sure it skips an empty list.